Sweeping the pointer across the plot scrolls the table list from one end to the other. Each time the scroll bar reaches its top or bottom, the cache of painted bands kept for it is thrown away. The next sweep then repaints everything from scratch. The bar should keep its painted bands across repeated sweeps, so that a second identical sweep costs no new style drawing.

Today the banded scroll bar keys its whole cache on a Look. Besides the style, size, device ratio, palette key and state, the Look also records whether the slider value sits at the minimum or the maximum. Any change in the Look clears bands_. A sweep always reaches both ends, so the cache is wiped at least twice per sweep, and nothing painted along the way survives. Being at an end matters only because the arrows look disabled there, so I move atMinimum and atMaximum out of the Look and into each Band. They become part of the band match alongside rect and slider part. Then the end-of-range bands sit beside the mid-range ones instead of replacing them.

The cap also needs rethinking. Once the slider passes through every value, each value adds a few bands of its own. The fixed count of 256 bands would overflow and clear the cache partway through a sweep. I switch to a byte budget that tracks the image sizes, and reset it wherever bands_ is cleared. The test installs a proxy style on the bar that counts CC_ScrollBar draws. It sweeps min→max→min with a repaint at each value and notes the count. It then checks that a second identical sweep adds no draws at all, so a sweep must not clear the cache.